Picture loading from memory has two gaps. It decodes whatever the image library happens to recognise, including SVG, QOI and GIF, although the game only ever ships BMP, PNG and JPEG. It also checks a picture's dimensions only after decoding. A damaged header that claims something like 16384 × 16384 makes the decoder reserve gigabytes of pixel memory, or spend a long time, before the picture is refused.

What I want: only the three real formats are accepted. A header claiming an implausible size, or more data than the file holds, is refused before any pixel memory is allocated. Cut-off files stay refused, as they are now.

Today `decode` runs `endsWhole` and then hands the bytes to `IMG_Load_RW`. `endsWhole` looks for an `FF D9` in the last 64 bytes of a JPEG, or an `IEND` followed by four bytes in the tail of a PNG. `IMG_Load_RW` sniffs the format itself, so any format SDL_image was built with comes through, not just the three the game uses. The only size rule is applied to the converted surface: each side must be between 1 and 16384. By then the decoder has already allocated whatever the header asked for, so a damaged header can cost a huge allocation or a long decode before it is refused.

My plan is to read each format's own header and structure before calling any decoder. I will also pick the loader explicitly (`IMG_LoadBMP_RW`, `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`) instead of letting the library guess, so signatures decide the format. Anything without a BMP, PNG or JPEG signature becomes no picture. A side limit of 16384 alone is too loose, because 16384² pixels is already a gigabyte. So `sizeAllowed` will also cap the total at 1<<22 pixels, which is 16 MiB as ARGB. That is ten times the game's largest picture, 640 × 640. The same check will replace the bare side test on the converted surface, so both places agree.

For BMP I need to handle two info-header layouts. The old 12-byte core header has 16-bit sizes; the 40-byte-and-up header has signed 32-bit sizes, where a negative height means rows are stored top-down, so I take the absolute value. For uncompressed or bitfield files I can also require that the pixel offset plus padded rows times height fits in the file. That catches a small file claiming a big picture within the budget. RLE data cannot be measured that way, so compressed BMPs get only the size check.

PNG gets a chunk walk. The first chunk must be `IHDR` of length 13 and carry allowed dimensions. Every chunk's length must fit in the remaining bytes, and the walk must reach `IEND`, which replaces the old tail search. I must compute with `size - at` so a length near 2 GB cannot overflow the comparison.

JPEG gets a segment walk. It skips fill bytes and treats `01` and `D0`–`D7` as markers with no segment. Every `Cn` except `C4`, `C8` and `CC` is a frame header: there may only be one, and it must carry allowed dimensions. After each `DA` the walk skips entropy-coded data up to the next `FF` that is neither stuffed nor a restart marker. A scan before a frame is refused, and so is a scan count above `kMaxJpegScans` (100), since a progressive JPEG is decoded once per scan. The walk must end at `D9` having seen a frame and at least one scan; the decoder would otherwise pad a cut-off file with grey.

The test should watch SDL's allocator while loading. It records the largest single request and refuses anything above 64 MiB, so a regression fails fast instead of eating memory. Each case should return -1 and, probably, keep the largest request small. The cases should cover:
- an oversized BMP with no pixels, an absurdly wide 8-bit BMP, an RLE BMP and a BMP whose rows are cut short;
- an oversized PNG and a PNG with a 2 GB chunk length;
- an oversized JPEG and a 200-scan JPEG;
- SVG, QOI and GIF inputs.

The existing damaged-image tests must keep passing.